When a request's answer cannot be written to the request file, the user only learns this after the dialog has closed, so the answer is lost. The failure should be shown while the dialog is still open, so the user can fix the cause and try again.

Right now serve calls the dialog with only the request text. When the user accepts, serve writes result.answer through fs.writeText and turns an Unrepresentable or other error into a two-line message. By then the dialog is gone. An answer with a character Shift-JIS can't represent, or a folder that disappeared, can only be reported afterwards, and the user has to start over.

I'll move the write-and-report code into a helper and give the dialog a writer callback. The callback returns the failure message, or "" on success. serve keeps a flag for whether a write through the callback succeeded. If the dialog accepted and already wrote, serve doesn't write again. Otherwise it falls back to writing result.answer, so a dialog that ignores the writer behaves as before, and a cancel still leaves the file alone.

The form needs a slot for the writer, Main has to pass it in, and every existing test lambda gets the extra parameter. A new test should pin three things:
- a first write into a missing folder reports failure;
- a retry after creating the folder succeeds;
- the file holds the retried answer, not the different answer the dialog returns.